Playing a sound file to a SIP call's line fails when the file's sample rate differs from the line's rate. A greeting recorded at, say, 16 or 44.1 kHz is never heard, because the call's sound device accepts only the line's rate. The file should be converted to that rate and played. The modem path already does this conversion, so the same behaviour is wanted for SIP calls without keeping two copies of the conversion code.

This file has a private `Resample` in an anonymous namespace. It does linear interpolation from one rate to another so that an 8000 Hz greeting does not play fast on a modem running at 7200 Hz. It returns the input unchanged if the rates match, either rate is zero, or the input is empty. The output length is `size * to / from`, and neighbour indices are clamped to the last sample. SIP calls now carry their sound through the provider's own sound backend, which probably takes only the line's rate. `PlayFileToLineDevice` therefore needs the same conversion when opening playback at the file's own rate fails. Copying the function into the line-sound code would leave two versions to drift apart. So I move it unchanged into a shared `audio/Resample.h` and include that here. I keep the comment about why the modem needs it next to the call in `PlayFile`, where the reason applies.

Nothing in `PlayFile` changes in behaviour. It still clamps `cs.nCompressionSampleRate` to 4000..48000 and resamples from `fmt.nSamplesPerSec`. The edge cases stay with the moved function: equal rates, zero rates and empty input. The shared header must keep the same signature, taking the vector and the two rates as `uint32_t`. A unit test on the shared function should check the output length for a down-conversion, the pass-through cases, and that the last samples do not read past the end. The SIP call test can then check that sound is heard both ways through the call's devices.